The DynamicalDecoupling pass has no bound on how many entries its result may hold. A circuit with long idle windows and a short gate duration can ask it to build an enormous number of gates, and it goes ahead until memory runs out. I want the pass to refuse early, raising corvane.circuit.limits.LimitExceeded before it builds anything, whenever the result would exceed a ceiling. The ceiling defaults to corvane.circuit.limits.MAX_ENTRIES, and callers can override it per instance with a keyword-only max_entries argument to the constructor. The argument is validated: it must be an int of at least 1, or None.

Today the module's __init__ takes only self, t1g and t2g. The run method reads the circuit, the sequence length and the two boolean flags. It then hands off to run_native when the override guard allows it, and to run_generic otherwise. Neither path is told how large a result may be. The native path's only size-related failure is too_large, which becomes std::bad_alloc. So a huge but allocatable plan is simply built.

I will add a keyword-only max_entries parameter to the __init__ built with make_function, defaulting to None, and document it in both the class and init docstrings. init validates the value and stores it as an attribute only when it is not None. That way an instance that never set it keeps following the module's MAX_ENTRIES, even if that constant changes later. In run I resolve the ceiling once, through entry_ceiling(self), and pass it as a double to both run_native and run_generic. Resolving it in run keeps the two engines consistent and lets a subclass or caller change the attribute after construction.

I use a double because the engines compare a node count against it. A Python int too large for a double means there is effectively no ceiling and becomes infinity. A bool is rejected even though it is an int subclass. The module state also needs the limits module imported at init time.

On the native side, a result over the ceiling must not advance the serial counter, unlike other failures, which keep the serials they drew. I need to check that the generic path follows the same rule.

Tests should cover:
- a small ceiling raising LimitExceeded with the counter unchanged, on both paths;
- None falling back to MAX_ENTRIES, including after monkeypatching the constant;
- a TypeError for 1.5 or True;
- a ValueError for 0;
- the keyword-only signature rejecting a positional third argument.